A script's per-call budget is charged for compiling files it merely asks the engine to load: a dofile include, a room's script, or a chapter's script. An include larger than one call's instruction allowance therefore fails to load within the frame. Compiling such files should count as the engine's work, not the script's.

Today LuaChargeCompile takes only a byte count. For chunks of 256 bytes or more it calls LuaChargeSeconds with the default LuaWork::Script, at kScriptCompiledByteSeconds per byte. Every caller is therefore charged as script work: the dofile path, which charges by LuaStatedBytes before the read, LuaPlayGame, and LuaRestartCurrentChapter. Text the script builds itself through loadstring, or that a load reader hands over, is rightly its own work. A file the engine compiles on its behalf is not, any more than reading that file is. So a big include can raise the budget error "compiling a chunk" even though the script did almost nothing.

I will pass the existing LuaWork through rather than add a separate engine-only function. The parameter defaults to Script, so the loadstring and reader callers stay as they are. The dofile include, chapter play and chapter restart pass LuaWork::Engine. The 256-byte threshold and the per-byte rate stay unchanged. A test should check that an include bigger than one call's allowance loads without a budget error, and that loadstring on the same text is still charged to the script.